The web page screen's script bridge drops a page's calls under load. A page that calls the bridge in a tight loop reaches the main-queue limit, and after that even calls that matter, such as handing over a logged-in user, logging out or paying, are silently discarded. Separately, saving the user is seven separate writes, so a kill part-way through can leave one user's id beside another's ticket. The right navigation button also sends the signed parameters, which carry the login ticket, to whatever host the page names. Every hand-over must run in order, the user must be saved whole, and other sites must get the link exactly as the page gave it.

Today `onMainQueue` runs the work at once on the main thread. From the script thread it asks `PageScriptState::admitMainQueueWork` for a slot, and that is a counter capped at `kMaximumQueued`. Past the cap the call is dropped. This keeps the main queue bounded, but it treats a title update and `setUserInfo` alike. A page that floods titles and then hands over a user can lose the hand-over, and the login-success block never runs. That is the core bug. Raising the cap only moves where the loss happens.

I'm splitting calls into two kinds. A "setting" call, like the title, the share sheet, the share button, the nav-right button or the page type, only matters as its newest value. So `onMainQueue` takes a setting key, and `enqueue` replaces any waiting entry with the same key. An empty key marks essential work. That work is never replaced. Instead the script thread waits on a condition variable, for at most `kLongestWait`, while `kMaximumEssential` essential items are already waiting. The main queue is no longer bounded by counting posts. At most one taker task is posted while work waits, and it runs everything in `takeWaitingWork` in order. That keeps the main queue short however fast the page calls. The taker resets the essential count and notifies waiters. Because a thread can now block, I need a `close` on the state, exposed as `stopBridgeWaits`, so a screen going away wakes anything waiting. Where that gets called from teardown still needs a look. The weak reference stays: each piece of work locks the screen on the main thread and does nothing if it is gone.

Replacing by key changes ordering. The newer setting goes to the back, after essentials queued since. For titles that is what I want, because the bar must end with the newest title. I choose the keys with care. `setNavRight` keys by action type, "navRightLink", "navRightScript" or plain "navRight", so a link and a script set on the button are each kept at their newest. The `show != "1"` check moves ahead of queueing, so an ignored call can't replace a real one. `setPageType` filters unknown types first and keys on "pageType:" plus the type. `setUserInfo`, `logout` and `pay` use the empty key.

For saving the user, I replace the seven `setUserObject` calls with one `setUserObjects` given a dictionary. If that returns false, I log "set userinfo fail" and leave the page open, the same as a record with no IM account. `StorageCenter` needs that method to write everything at once and report failure. I still need to check its storage side.

For the right button, I keep `formatLoadableUrl` only when `isServiceSite` says the link is one of the service's hosts. Any other link loads as a plain `URLRequest` of the page's own string. The empty-link and no-page-view case returns early as before.

Tests should pin down several things. A page looping on the bridge keeps the longest main-queue backlog small, and the assertion drops `kMaximumQueued`. A page that floods titles and then hands over many users runs every login-success block in order, and the bar ends on the last title. The right button's link to a foreign local server arrives with exactly its own target and no added query, on both web views.